The graph viewer shows its horizontal and vertical scroll bars even when there is nothing to scroll. This happens when it first opens with no graph, and after a stopped run has deleted the graph on show and the picture has been cleared. Switching "fit to window" on and off, or resizing, can bring the bars back over an empty box. The bars should stand only over a graph shown unfitted. They should go when the graph goes and come back when a graph is opened again. This also means the viewer no longer invites the user to scroll a blank area.

Today the viewer's scroll bars are never really switched off. The constructor sets the window size and leaves whatever visibility the bars started with. ReachWholeGraph returns early when the picture is stretched or empty, which is right for sizing, but nothing hides the bars in those cases. When HideItemsOfDeletedGraphs finds that the shown file is among the deleted graphs, it calls Img->Clear() and sets the "No graph" caption, and the bars stay up over nothing. The bars need an owner. They should follow the presence of an unfitted graph, not only the fit toggle.

My plan has two sides. The constructor hides both bars, since there is no graph yet. ReachWholeGraph turns both bars back on once it is past its stretched-or-empty guard, because that point is where an unfitted, non-empty graph is laid out. Clearing needs one path, so I'll add a ClearGraph(caption) that empties the picture, hides both bars and sets the caption. Then the deletion path and any other caller go through it. I'm also splitting the "forget the shown graph" part out of HideItemsOfDeletedGraphs, so a run that is still working can hide items without dropping the picture on show. While I'm there, a submenu whose items are all hidden would open empty, so HideItemsOfDeletedGraphs should hide such submenus too. I'll keep the fit toggle's own path as it is and only check that it still ends in ReachWholeGraph when unticked.

Edge cases: fit switched on and off with no graph must leave the bars hidden. So must a SetWindowSize with no graph. Opening a graph after a clear must bring the bars back. Both bars always move together.

Existing tests that build a viewer state by hand will break. PrepareRun sets the graph box and turns the scroll bars on, but with no picture the new logic would treat that state as graphless. So it should load a small 100×100 white picture, one smaller than any box, so the box keeps its size. The new test should check the model flags and the real Scroller bars after settling, with a graph larger than the window. It walks through these steps: before any graph, item clicked, fitted, unfitted, ClearGraph (picture empty, caption set), fit toggled twice, resized, and a graph opened again.